The tool's tests each build their own temporary folder and write their input files by hand, repeating the same three or four lines of setup. The profile check test is worse: every row rewrites one shared file, so it has to delete the last row's file first, and every row's output names the same path. I want each test to get its own folder without repeating the setup, and each check row to get its own file named after the row. Row outcomes should not depend on cleanup between rows, and a failing row should be easy to recognise by its path.

Right now most tests in this file start with a local TempFolder, join a file name onto it, and call WriteAll. Each does this a little differently. The check test, CheckReportsWhatReadsDifferentlyOnceALine, loops over a table of rows and writes every row to the same "checked.ini". Before each write it calls std::filesystem::remove so the last row's file is gone. That matters for more than the bytes: a row with StaleJournal sets the "user.zodavudaz.journal" extended attribute on the file. If the file were not removed, that attribute could stay on for the next row, which should not see it. The cleanup keeps the rows independent, but only because nobody has forgotten the remove call.

I plan to move the folder into a gtest fixture named ZdzToolTest. It holds a TempFolder member, Folder, and a small protected helper that joins a name onto Folder, writes the given bytes there, and returns the path. A fixture gives each test its own fresh folder and removes it afterwards, as the local TempFolder did. The setup then shrinks to one call per file. I prefer this to a free helper that takes a folder argument, because that would keep the per-test TempFolder declaration I am trying to remove.

gtest requires every test in a suite to use the same fixture class. So every TEST(ZdzToolTest, ...) has to become TEST_F. That includes ReadsTheSampleSettings and DecodesPackets, which never touch a folder and just get an unused empty one. TellsMissingFilesAndFileSystemFailuresFromBadInput builds paths inside folders that do not exist rather than writing files. It switches from its local folder to Folder, using the same / joins and Folder.Path.string(). ViewerCheckReportsEveryStatementByKeyword and SurvivesMalformedFiles already name files after their rows, so they just call the helper.

In the check test, each row now writes to a file named after row.Name. A distinct file per row means the stale journal attribute can only land on its own row's file, so the remove call goes away. The row names are probably descriptive phrases with spaces, so the "profile check" command has to quote the path, the way the viewer and malformed-file tests already do. The expected output embeds the path unquoted, as file plus ": every line reads as it looks", which is right because the shell strips the quotes before the tool sees the argument. One edge case is that row names must be valid file names: no slash and nothing a single-quoted shell word cannot hold, meaning no single quote. I should check the table for both.

The canonical-path mark for setxattr is still computed from the freshly written file, so that logic stays the same. When extended attributes are not supported, the row still prints its "not checked" notice and continues. Nothing in the tool itself changes, and the helpers RunRows, RunTool, WriteAll and TempFolder keep their current behaviour.

The tests should still pin down what they pinned before. Check rows exit 0 or 2 depending on whether findings are expected, and the clean message names the exact path. The busy test still holds the write lock on its file. The missing-file messages still quote the paths under the fixture's folder. After the change, every test should pass as before, and the check rows should pass in any order, since none of them rely on another row's file having been removed.